Identifying as a named user through the client stub goes wrong today. The session treats the name as the account's own and adds the client's host to it. When the session refuses the user, the call still looks successful. A named identification should only be taken as the user asked for, and a refusal should come back as an error.

Right now KvStub::identify passes the named user to Identify with the automatic flag set to true. With that flag the session takes the name for the account's and adds the client's host to it, so the identity we end up with is not the plain user we asked for. A refused login is worse. The session answers with the identity "anonymous" and no error, so Identify's return value alone cannot tell that access was denied. I'll pass false for a named user and still return at once if Identify itself fails.

After that I compare identity_ with the requested name. I cut it at the first '(' and trim trailing spaces, because the session may add a parenthesized part. On a mismatch I trace it and set kNotIdentified. The automatic path without a user stays as it is. A test should identify "sam" and "olga" successfully, and check that a wrong password gives an error rather than silent anonymity.